The import accepts charts that the data-input dialog would refuse. Every month may have up to 31 days, so 31 April or 30 February passes, and 29 February passes in any year. A time zone of up to 23 hours 59 minutes 59 seconds also passes, although no civil time is more than 14 hours from Greenwich. Imported records should meet the same limits as the dialog. A day must fit its month, and 29 February must fall in a leap year. Leap years follow the Julian rule up to 1582 and the Gregorian rule after. Zones must stay within 14 hours.

Today `CheckRanges` checks the day against a flat 1 to 31 before it checks the month. It then hands the zone to `CheckAngle` with a limit of 23. A separate block runs when the zone's hours are exactly 23 or -23: it takes the absolute minutes and seconds and keeps each to 0 to 59, which makes 23:59:59 the farthest zone. Both bounds are looser than what the dialog takes. The day bound ignores the month and the year, and the zone bound ignores that civil zones end at 14 hours.

I'll give the day its real upper limit through a small month-length helper. February depends on the year. The record's Julian day is counted in the Julian calendar up to 1582 and in the Gregorian calendar after, so the leap rule has to switch at that year. Years are astronomical and can be negative, so I take the year modulo 4 in a form that stays non-negative. The helper indexes a table by month, so the month has to be checked first. The day check runs only while `f.Ok()` holds; a bad month is then reported as the month and the table is never read out of range.

For the zone I pass 14 as the limit to `CheckAngle` and drop the 23-hour block. `CheckAngle` probably refuses minutes past the limit the same way it refuses 90°01' at the pole, but that needs a look. Other places have to move with this:
- the header comment that lists the refused values;
- the fuzz check on `TimeZone`, which should become -14 to 14;
- the dialog's own messages.

Tests should cover:
- sweeping the day in April up to 30;
- sweeping the zone hours up to 14;
- refusing +14 30 at the zone minutes;
- checking 29 February in 1500 and 2000 (accepted) and in 1700 and 2001 (refused).